When a page's background work finishes and its continuation asks the user a question, the installer still shows the "waiting" indicator while that question is on screen. The user is no longer waiting on the server at that point. The waiting state should end as soon as the server answers, before anything that follows runs.

Today `endPageWork` stops `waitTimer_` and calls `showWaiting(false)`, alongside clearing `pageWorking_` and calling `applyButtons`. The closure that `runPageWork` returns runs `then()` first. If `then` opens a question to the user, that happens while the waiting indicator is still visible, or while the timer can still fire and show it. It looks like `endPageWork` is only reached after the continuation is done, so the indicator outlives the server's reply. I want to stop the timer and hide the waiting display at the top of that returned closure, before `then()` runs, and drop those two calls from `endPageWork`.

I am not hiding it in both places, because that would be redundant. It is worth checking whether any other path calls `endPageWork` without going through this closure, such as cancellation or a failure before the closure is built. If so, the waiting display could stay on there, and that path would need its own stop.

A test should pin down that while the continuation's question is showing, the waiting indicator is hidden and the timer is inactive.